The test pilot that steers the ball through a level treats every waypoint the same way. It slows down to turn at each one. So it cannot take a jump, a gap or a turbo lane at speed, and it cannot wait to land before moving on. It needs per-waypoint control of how each point is approached and at what speed, so that it can drive through the more demanding levels now being shipped.

Right now a Pilote::Point holds only x, y and a rayon of 1.5 within which it counts as reached. The pilot walks m_points by m_prochain, and every point is handled as a place to slow down and turn. Some stretches need the opposite. A jump or a turbo lane has to be crossed at speed without braking. Other points only make sense once the ball has landed, because a waypoint reached mid-air would make the pilot steer for the next one too early. I'll give each point a manner: Freiner, Passer, or Poser (which is Freiner plus resting on a floor). I'll also give it a wanted vitesse that defaults to 1.0 and is still capped by the ball's limit.

I'm putting this as fields on Point rather than as separate point kinds or a second list. That way existing point lists with only x and y keep their current behaviour, because the defaults are Freiner and 1.0. For Poser, one frame on the ground could be a bounce, so I'll count consecutive resting frames in a new m_repos. I still need to check how image reads the floor contact and when the counter should reset. A test should pin down three things: a Passer point never triggers braking, a Poser point is not passed while the ball is airborne, and vitesse is clamped to the ball's limit.